When a Flight server sends a long run of messages that carry only app_metadata and no record batch, the stream reader can get stuck taking them without ever returning. A server that sends nothing else can hold the reader indefinitely. Each call that takes arrived messages should do a bounded amount of work, so the reader keeps control.

Today take_arrived loops as long as room() holds and a non-blocking pull (deadline time_point::min()) yields something. room() depends on ahead_ being empty, or small enough in count and bytes. A message that makes no item, such as app_metadata alone, adds nothing to ahead_, so room() stays true. While such messages keep arriving, the loop never ends, and the reader never gets back to hand out items, check for interrupts or react to anything else. I want to cap how many pulls one call may make. A fixed count, kTakeAtOnce = 64, is simple and keeps the existing room() condition. Changing room() to count metadata-only messages would misstate what is really held ahead.

Edge cases: a cap of 64 only bounds one call. Callers probably call take_arrived again, so a burst of real items larger than 64 is still taken, just over several calls. I need to look at whether any caller relies on one call draining everything. A test should feed a stream of endless metadata-only messages and check that the reader still returns or notices an interrupt.